The limits class's constructor handles keywords in two passes. It checks the names first. Then it looks each field up again by name, using a lookup that swallows errors. It holds only borrowed values while a value's `__index__` runs arbitrary Python code.

I want each keyword matched to its field once. An unknown keyword should still be rejected before anything is converted. The given values should stay alive while they are converted in signature order. Passing `None` should still leave a field at its default.

Today `limits_new` walks `kwargs` with `PyDict_Next` only to check that each key names some entry of `kLimitFields`. It then loops over the fields and calls `PyDict_GetItemString(kwargs, field.name)` for each one. That second lookup builds a string object and discards any error it hits, so a failure there looks the same as "not given". It also returns a borrowed pointer that `convert_u64` hands to `__index__`. Nothing on our side holds that value while user code runs, and each name is compared twice.

My plan is to find each key's field index in the single dict walk. An index past the end means the keyword is unknown, which still raises `raise_unexpected_keyword` before any conversion. The value goes into a `std::array<Ref, kLimitFields.size()>` via `Ref::borrow`, so this function owns a reference. After the walk, a separate loop converts the filled, non-`None` slots in field order.

I am not converting values during the walk itself. That would make the order follow the caller's keyword order, and an unknown keyword that comes later could be reported only after some `__index__` had already run. `SafetyLimits` is now built only after the walk, though that makes no visible difference.

Tests should pin down the following:
- An unknown keyword raises even when another value's `__index__` would raise.
- With two invalid values, the error names the earlier field in signature order, whatever order the keywords were passed in.
- Passing `None` keeps a field's default.